When a build is killed in the middle of writing its outputs (SIGKILL, the out-of-memory killer, a crash), its partial files stay on disk. After that, every later build into the same output fails with "File exists". A partial file that no running process is writing should be recognised as a leftover and taken over. A partial file that another live build is still writing must never be touched, and the error should say so.

Today `reserve_partial` creates the partial file exclusively with "wbx" and sets `created` so that `~PendingFile` removes it later. The exclusive create is there so that an existing file, folder or link at the name is never clobbered. That works when the writer exits normally. If the process dies with SIGKILL, no destructor runs, the partial file stays, and the exclusive create then refuses it forever. A bare "created" flag cannot tell such a leftover from a file that a concurrent build is writing right now. Deleting any stale-looking partial by age or name would risk destroying a live build's work.

So I am replacing the flag with a `platform::HeldFile`: an open descriptor carrying an exclusive advisory lock, which the kernel drops however the process ends. `reserve_partial` goes through `platform::hold_file`. That call creates the file or truncates an unheld regular file. It returns HELD_ELSEWHERE for a live holder, which I report as "held by another running build". For a folder or link at the name it returns EEXIST, whose system text goes out unchanged. The destructor removes the file while still holding it, so nobody can slip in between, and `commit` releases the hold after the rename. I also expose `remove_leftover_partial` so that callers such as the output pipeline can sweep leftover partials next to their outputs.

A test should fork a child that reserves the partial and pauses. While the child lives, reserving must fail with the held message and `remove_leftover_partial` must leave the content alone. After a SIGKILL of the child, reserving must succeed and commit. A planted leftover must be emptied on reserve, and removed on request without touching the committed file.